The EDF reading and writing code has several gaps. Opening a pipe or device path makes the read wait forever. A file that holds only annotations and no signals is accepted as if it were a recording. On the writing side, a scale factor can make the 8-character physical limits in the header too coarse for values to read back as the same digital numbers, and nothing reports it. Annotations beyond what the records can carry are also not refused. A failed write can leave a half-written file at the destination. Each of these cases should be refused with a clear reason, and the destination should end up either complete or untouched.

Today `EdfFile::open` refuses folders, then asks for the file size and reads the head with an `ifstream`. A FIFO or character device passes the folder check, so the read blocks. I'll add a check right after the folder one: if the path exists but is not a regular file, return "is not a plain file". After EDFlib opens the file I'll also refuse `edfsignals < 1` with "holds no signals, only annotations", since there is nothing to read. That return comes after the `EdfFile` owning the handle is built. Its destructor probably closes the handle, but I need to confirm that so the refusal doesn't leak it.

The header number parser has its own `from_chars` code. It trims spaces and drops a leading '+'. I'd rather use the shared `parse_int64(trimmed(...))` from the runtime text kit, which the log reader is also moving to. Two things need a look. First, whether the shared `trimmed` also strips tabs. Second, whether the shared `parse_int64` accepts a leading plus, because EDF headers can contain one. The local `trimmed(const char*)` would clash in name with the shared function and means something narrower, so I'll rename it `without_trailing_blanks`.

Writing is the larger part. Each signal's physical limits are -32768 and 32767 divided by `units_per_physical`, and they go into 8-character fields. EDFlib cuts the digits that don't fit. A cut limit shifts the scale, so every value read back moves by up to one last place of the field, times the factor, in digital units. I'll add a small `field_step` helper. It counts the sign and whole digits, gives up if they exceed 8, and otherwise returns the last place the remaining width allows, keeping one character for the point. `edf_factor_fault` then accepts a factor only when the larger step of the two limits, times the factor, is under 0.5, so rounding still recovers the original digital value. I'll make it public so the export side can reject a bad factor before doing any work. The digital limits move to namespace scope so both this check and `set_up_signal` use them.

For annotations, the comment on `annotation_signals_for` needs correcting: EDFlib keeps room for one annotation per record in each annotation signal, and it allows at most 64 such signals. So the room is records times 64, exposed as `edf_annotation_room`. With zero records the room is zero, and any annotation is refused. Without this refusal, extra annotations would probably be dropped without any notice.

For whole-or-nothing output, the current body becomes an internal `write_edf_file`. The public `write_edf_plus` now takes `FileOps&`. It checks annotation room and every signal's factor first, then writes through `write_through_scratch`, so EDFlib only ever creates the scratch path. Every caller of `write_edf_plus` has to pass a `FileOps`, and the header comment should say the path is replaced whole and that excess annotations are refused. I chose a scratch file over deleting the partial output after a failure, because deleting would still destroy whatever was at the path before.

Tests should pin several things. Opening a FIFO returns promptly with the plain-file message. An annotation-only EDF+ is refused. `edf_factor_fault` accepts factors inside the stated range of roughly 0.0033 to 50000 and rejects ones outside it. A factor near an edge should round-trip samples exactly when accepted. Annotations one over `edf_annotation_room` are refused and exactly at it are written. A forced write failure leaves an existing destination unchanged.